The generator's passes keep their working buffers (edge boxes, spatial grids, per-region side lists and similar) in thread-local storage shared by every generator on the same thread. Two generators used on one thread therefore share and overwrite each other's buffers, and the memory stays tied to the thread rather than to the object that uses it. Each generator should own its scratch state, still reused from run to run so that a run allocates only while the buffers grow, and its output should stay exactly as it is. The touched files should also follow the project's one-statement-per-line formatting.

Today `ComputeRegionAdjacency` takes `t_regionSides` and `t_regionSideStart` from an anonymous-namespace `thread_local` pair. It fills `sides` with each region's sorted side indices and `start` with the offsets into it, then merges pairs of lists through `SortedListsMeet` to set `regions[j].adjacent[k]`. The edge-acceptance pass works the same way with `t_edgeGrid` and `t_edgeBoxes`, and its file also declares node-grid, triangles-by-node and neighbour buffers as `thread_local`. These buffers exist only so that repeated runs don't reallocate.

The trouble is ownership. The buffers belong to the thread, not to the `PuzzleGenerator` that fills them. Two generators used alternately on one thread share storage. That works only while no pass in one generator runs in the middle of another's use of the same buffer. It also ties the memory to the thread for its whole life. Nothing about the data is thread-scoped, since it is per-run working state of one generator.

I'm moving all of these buffers into a private member `scratch_` of a new `PassScratch` type held by `PuzzleGenerator`. `PassScratch` goes in its own header, which the generator header includes. The passes then bind references to `scratch_.regionSides`, `scratch_.regionSideStart`, `scratch_.edgeGrid`, `scratch_.edgeBoxes` and the rest instead of the globals. I considered two alternatives. Plain locals in each pass would allocate on every run, which the reuse was there to avoid. Passing a scratch object into every pass would change signatures throughout the generator for no gain, since the generator already owns everything else those passes touch. A member keeps reuse across runs on the same generator and gives each generator its own storage. The `MeshNeighbour` struct that the neighbour buffer holds probably has to move into the new header along with the buffer. I still need to check where its users expect it.

Correctness should not depend on leftover contents. In `ComputeRegionAdjacency`, `sides.clear()` and `start.assign(1, 0)` run before every fill. In the edge pass, `grid.Reset(...)` and `edgeBoxes.clear()` happen first. I need to confirm that the remaining buffers are reset the same way at the start of their passes. One side effect: `PuzzleGenerator` now carries the scratch when copied or moved. I should check whether generators get copied anywhere and whether `BoxGrid` and `BucketLists` copy sensibly. Copying is at worst wasteful, not wrong, given the resets.

While in these files I'm also applying the formatting rule. Brace-less `if`/`for` bodies and one-line function bodies go on their own lines. The long `SortedListsMeet` call wraps at the column limit. The includes get sorted, which puts the `generator/` headers before `geometry/`. None of this changes behaviour. The `rand()` draws in `GrowRegions` and `GrowRegionOnce` stay in the same order, which matters because output depends on the random sequence.

Tests should pin down that output is unchanged. For a fixed seed and outline, the triangulation, piece assignment and region adjacency should match the results before the move. Two generators on one thread with their runs interleaved should each produce what they produce when run alone. Running the same generator repeatedly with smaller then larger inputs should give results unaffected by what the previous run left in the buffers.